In the image editor dialog, the Undo and Redo menu items are wired to anonymous lambdas, and the close question lives inside the reject() override. Give these actions their own named handlers, so they can be reached and tested on their own and read like the other menu handlers.

Right now BuildMenus connects miUndo and miRedo to lambdas that call MakeUndo(1) and MakeRedo(1). reject() holds the whole close logic itself: it returns early if fClosing is set or a stroke is still painting, closes at once when fSession->Edited is false, and otherwise asks whether to save. The other menu items, such as miRestoreSourceClick, bbSaveAsClick and N6Click, each have a named member handler. Undo, Redo and close are the exceptions. They are hard to find, and nothing can trigger them except through the QAction or Qt's reject path.

I'll add miUndoClick and miRedoClick, each a one-line forward to MakeUndo(1) or MakeRedo(1), and connect the actions to them. I'll move the body of reject() unchanged into FormCloseQuery, and reject() will just call it. The header comment records the contract: Yes saves and closes with OK, No closes with Cancel, Cancel stays open. Behaviour must not change. A test should check that Escape or the close box on an unedited session closes right away, that a close during painting or while fClosing is set is ignored, and that one Undo click steps back exactly one history entry.